The AddForm dialog tests record the exact pixel rectangle and parent of eighteen controls. Any small layout adjustment breaks them even when the dialog still looks and works right, so they guard a copy of the layout rather than its qualities. What should hold instead is that every named control and caption sits wholly inside its frame, none covers another, and the dialog keeps its title and minimum size. The Copy-then-OK test also repeats checks that other tests make. Only the Clear button check is worth keeping, inside a test that already opens the dialog.

Today ControlsStandWhereTheLayoutPutsThem walks a table of names, parent names and QRects, from Label8 at {227, 0, 260, 35} to ProgressBar at {240, 360, 465, 25}, and compares each widget's geometry() exactly. It then checks the window title "Trinode" and the minimum size 713 by 393. Its comment says plain captions are left out, so the captions are not checked at all, while every named control is pinned to the pixel. The test describes where things are today, not what makes the layout correct, and any move of even one pixel breaks it.

I want a rule-based check. The frames are the form itself plus every QGroupBox under it. I expect SocketFrame, CurrentAlloc and ChangeTo to be group boxes, which I still need to confirm. For each frame I take its direct children with a non-empty objectName, skipping names that start with "qt_" because Qt's internal helpers carry those. Unnamed widgets drop out, which is fine. This picks up captions too, which the old test never covered. For each control I assert that frame->rect() contains its geometry. For each pair I assert that the intersection is at most one pixel wide or one pixel tall. I also expect at least three controls per frame, so an empty or mis-parented frame cannot pass unnoticed. The title and minimum-size assertions stay as they are, since those are real requirements.

One edge case is known in advance. PathInput spans from x 80 with width 353, and Browse starts at 432, so the two share one column of pixels. Rather than move either widget, I allow overlaps of one pixel in either direction and leave a comment naming that pair. Exact containment through QRect::contains is fine because the old rectangles already fit inside their parents. The new check needs the QGroupBox include.

CopyThenOkStoresTheSameBindingAndClearEmpties checks three things. Copy fills the boxes with raw texts that include ampersands. OK stores the same binding. Clear empties both boxes. The test that follows it already covers Copy and OK writing back the stored bytes, including ones that are not valid text, so the first two parts are probably redundant. The Clear part is not covered elsewhere. I move that part to the end of EditBoxesTakeNoMoreBytesThanTheFileHolds, which already has the dialog open with boxes filled. There I click ClearButton and expect InfoInput and PathInput to be empty strings.

The PrintTo overload for QString now lives in the shared test support alongside SpelledRecord and StatOf, so I drop the local copy to avoid a duplicate definition. The QPoint one stays here. The shared header probably has to declare it so gtest's lookup finds it, and I should check that it does. Other suites are being trimmed the same way, toward rules rather than copies of data, so this fits.

The test should pin down containment and non-overlap for every named widget in each frame, the minimum control count, and the title and size. The one-pixel tolerance must stay tight enough that a real overlap still fails. Overlap failure messages name both widgets, so a breach points straight at the pair involved.